When a type library registration is left damaged, removing the module fails. This happens when a registration or removal is killed half way, or when the registered file is gone. The platform then answers TYPE_E_INVALIDSTATE on wine, or says "not registered" while keys still exist. Today unregistration returns that failure, stops before the script's keys, and leaves everything in place. Users cannot clean up short of editing the registry by hand.

Removal should take whatever part of the registration exists and go on with the script. It should leave exactly what a clean removal leaves. Other versions', locales' and system kinds' entries must stay untouched.

Right now UnregisterModuleTypeLibrary asks the platform to UnRegisterTypeLib. It treats TYPE_E_REGISTRYACCESS (Windows) and E_INVALIDARG (wine) as "not registered", and only while the key TypeLib\{id}\major.minor\locale\kind is absent. Any other answer comes back unchanged, including those same answers while the key exists and wine's 0x80028029 (TYPE_E_INVALIDSTATE) for a file that no longer holds the library. The registration test then stops before the script and the keys stay. That is the wrong outcome for a registration that regsvr32 itself left half written: the user can neither re-register cleanly nor remove.

The cause is that the platform only removes a registration it can read whole. A missing file key, an empty file value, or a file that is gone all make it refuse, or call the library not registered. So I want a third refusal in the set of "not whole" answers, TYPE_E_INVALIDSTATE. On any of the three answers, removal should repair the registration just enough that the platform will take it.

I could delete the keys myself instead. But then I would have to re-implement the platform's rules: keep the other system kind's entry, keep another locale's entry, and drop FLAGS and HELPDIR only when nothing else is left under the version. The new test cases exist to pin exactly those rules. It is simpler and more faithful to write the file key whole and call UnRegisterTypeLib a second time. The file key is TypeLib\{id}\a.b\locale\kind, with the module's path as its value, built from the attributes. The platform then leaves exactly what a whole removal leaves. That makes the old key-absence check, and probably the existence check with it, unnecessary; the repair runs whether or not the key existed when the answer came.

Each step of the repair has to report its own failure unchanged and leave the key in place. If StringFromGUID2 cannot format the id, the platform's original answer stays (TYPE_E_INVALIDSTATE for the emulation's own refusal). If RegOpenKeyExW, RegCreateKeyExW or RegSetValueExW fail, the status is the Win32 error as an HRESULT, HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) in the tests. If the second UnRegisterTypeLib refuses, its answer is returned. Any answer outside the three, such as access denied, still returns unchanged with the file key left.

The edge cases are the shapes a kill can leave, and the "whole removal" test pins them:
- a file key with no FLAGS or HELPDIR;
- FLAGS and HELPDIR with no locale key;
- a locale key without its kind;
- a bare version key;
- a bare library key;
- nothing at all.

In each of these, TypeLib\{id} should disappear entirely. Beside another kind's key, another locale's key, or another version's key, only ours goes and the neighbours survive. For example, a.b\0\win64 keeps a.b and its FLAGS. I compare the dump's paths against an expected list sorted with CompareNoCase, which needs <algorithm>.

Elsewhere, the registration tests change their expectations. The gone-file and "not registered while its key exists" cases now succeed and match the removed snapshot. The wine-answer constant in the end-to-end test goes, and that test becomes one for damaged registrations beside the other build's. The comment about the second removal now says it removed what was left, which was nothing; StringFromGUID2 is still called once. The existing table test gets a keyLeft column and a check that kOddRegistrationKey exists afterwards exactly when removal failed. The header comment of the file is updated to match.